Laying out a site-swap schedule builds each hand's keyframes out of time order: it appends them as balls are placed and sorts them once everything is written. For long spans this means extra memory held until the end plus a full sort per hand, which grows with the pattern. I want each hand's timeline to be filled in time order as the beats are walked, with no sort at the end and no oversized buffer, while producing exactly the same hand and ball timelines and the same zoom-to-fit reach as today.

Right now `layOutSchedule` sends every placement through `keep`, which writes the ball keyframe and probably appends the matching hand keyframe with `appendHandWithTime`. At the end, `complete(p)` probably runs `orderAppended` on each hand and then completes the pattern. The comment about the dwell set says as much: there is room for all keys, "given back once they are put in order". The hand keys arrive out of order because one beat writes a catch at the beat and a throw a dwell later, and the start key comes before both. Each key's time is known when it is written, though, and it can only land within a bounded window after the current beat. That window is set by `highest` and the distinct dwells in `dwells`.

So I'll add a small per-hand ring that holds pending keys for that window. `place` writes the ball keyframe itself with `addHandWithTimeLength`, takes the returned time, and hands `(hand, t, point, style)` to the ring. At every beat, right after the beat advances, `endBeat` flushes whatever can no longer be preceded by a later key. `finish` drains the rest. The new `HandTimeline::appendInOrder` then appends without any check, so the ring has to guarantee order itself. After that I call `p.completePatternWithStartLoop(p.startLoop_, p.endLoop_)` directly. I still need to look at whether `complete` did anything else worth keeping. I prefer this to a cheaper sort, because the beat loop already visits time in order and the ring only needs a window's worth of memory.

The edge cases are keys with equal times, since ties must keep the order the old sort gave; dwells longer than one beat; the start key placed before the first beat; and keys still pending when the loop ends. A test should build several patterns, including multiplex, mixed dwells and a large `highest`. It should check that every hand timeline is strictly in the same order with the same points and styles as the old path, and that `maxWidth_` is unchanged.